Typing HELP in the pad does nothing useful today: the help command and the routine that shows its text are placeholders that decline every line, so the dispatcher carries on as if no help existed. Help should open in its own window, go straight to the topic that was asked for, and fit its banner lines to the window's width. The tests also need a way to check what the help window shows and which topic it selects.

Right now MainWindow lists HandleHelpCommand and InsertFormattedHelpText among the services of later subsystems that decline every line, and the test-access struct, the one friend of MainWindow that tests and benchmarks share, has nothing for help. The help work has MainWindow recognise a help line and record a pending key naming the help window's item. It creates that window lazily through EnsureHelpWindow and hands it the text instead of inserting it into the pad. So the tests need to reach the pending key, the window pointer and the creation step. They also need the help window's own internals: the text before its banners were fitted, finding a navigation item by key, showing standalone text, the available text width, refreshing, and formatting the title line and the full-width row of equals signs for a given width.

I keep to the single-friend pattern and add thin static forwarders rather than making these members public. That means the help window probably has to name this struct as a friend too, which I still need to check. Tests should pin down a few things. A help line sets the pending key and leaves the pad unchanged. Asking for the window twice gives back the same instance. A key with no matching item comes back empty. The title and equals lines track the width they are given, including narrow widths. Refreshing after a width change formats again from the stored unformatted text.